When the fast scan reports a bracket finding, the brace it names still has to be found by reading again every clean line that holds a brace. That happens even though the vectorised clean-line run has already classified every byte of those lines. On brace-heavy files, and on blocks proven on the read-ahead helper thread, this second pass costs time for nothing. I want the clean-line run to be able to hand over where its counted braces sit. The line and column must be exactly what the per-character scan reports, with the same findings for every kernel and block size.

The clean-line run, `RunCleanLines`, walks 64-byte chunks. For each chunk it has masks for line feeds, quotation marks, and the '{' and '}' that count, meaning those outside strings and comments. `Apply` folds these masks into `current` as totals only. When the run stops, the unfinished line is handled by re-analysing from `snapshot` and taking the bits up to `lineStart`. Nothing about where a brace sat survives, so the brace tracker's `Lines` has to read the lines with braces again to place them. Yet every position it needs is already in the masks.

I'll add a third template parameter, `kMarkBraces`, to `RunCleanLines`, defaulting to false. The existing variants then compile exactly as they do now, and the hot loop pays nothing when no finding is wanted. I'll also add marking versions for the portable, SSE2 and AVX2 kernels, each from a known and from an unknown start. They go in `KernelVariants`, and `SelectCleanLineRun` and `SelectCleanLineRunFromUnknownStart` get a `markBraces` flag. Doing the marking as a separate pass over the masks after the run would mean classifying the bytes again, which is what I'm trying to avoid.

The marks go into `run.marks`. Each holds a line relative to the line the run started on (`firstLine`), a one-based column and a close flag. A helper `MarkBraces` walks the set bits of open|close. For each one, the line feeds below it give the line offset by popcount. The line start is either just past the highest such feed, or the start carried in from earlier chunks. I keep that carried start in its own `markedLineStart`, because the loop's `lineStart` means something else: it is the start of the unfinished line used for the snapshot. I update it after each chunk past its last line feed. The line passed in is `current.lineNumber - firstLine` before `Apply`, so it names the line the chunk's first byte is on.

The end of the run needs care. The tail re-analyses the chunk at `snapshot.pos`. If that chunk was already marked in the main loop, marking it again would duplicate its braces. So I mark there only when `snapshot.pos == pos`, which is a chunk the loop never took, with the masks cut to `taken`. Separately, braces on the unfinished line were marked with their chunks, but the run does not take that line. After the tail, I pop marks from the back, never below the count the run started with, while their line is at or past the number of lines taken. Whoever reads the line next will place those braces itself.

On the tracker side, `Marks` replays the marks as `CloseAt` or an open at the absolute line. It then advances `m_line` by the lines taken and sets `m_prev` to a line feed, as `Lines` would leave it. The depth bump plus `Open` is currently repeated in `WholeLine` and `Byte`, so I'll pull it into `OpenAt` and share it three ways. How callers choose between marks and rereading, including when a run holds more braces than the marks are kept for, still needs a look in the caller.

The tests should compare findings with the per-character scan, not just state, for every kernel and block size. The inputs should move the named brace through every column of a chunk and of a block, using growing indentation, CRLF and LF, and quoted strings. They should cover an open brace left at depth and a first brace below zero. They should include braces inside strings and after a comment holding a quotation mark. One input should have far more braces than one run keeps marks for, so the reread path is exercised. The file test should be adjusted so the finding names a brace from blocks proven on the helper thread.